A browser's select hooks (click, double click, Enter) and its delete command's handler run the caller's own code, and that code may close the form that holds the browser, freeing the browser and its tree with it. After such a hook returns, nothing in the browser or tree may touch the freed objects. Today the tree's double-click handling keeps going after the column double-click event even if that event freed the tree. That path needs fixing, and every one of these routes needs a test that fails if freed memory is used afterwards.

In `TBaseDataTree::HandleMouseDblClick`, `DoColumnDblClick` is called first. Then the code reads `HitInfo.Node`, returns only when it is null, and otherwise carries on into checkbox handling (`BeginMouseCheck`) and whatever follows. `DoColumnDblClick` raises `OnColumnDblClick`, which is caller code. If that handler frees the tree's form, the rest of the method works on a destroyed tree. `HitInfo` is a reference parameter the caller passes in, so the node pointer still looks valid, and nothing stops the method from going on.

The smallest fix is to widen the early return to `!Node || !Alive()`, so the method stops as soon as the tree is gone. I prefer this to reordering the method or moving the column double click to the end. The existing comment says the column event is raised first on purpose, and the other event paths in the tree already follow the same pattern of checking `Alive()` after caller code. The method has nothing more to do for a dead tree, so returning is correct rather than just tolerable.

The tree's mouse test `ATreeFreedByAHandlerOfItsMouseIsNotUsedAfterwards` gets a new case in which `OnColumnDblClick` frees the host. That case shares the double-click press with the plain double-click case, and the test sends the following button-up only if `IsWindow(Wnd)` still holds. Above the tree, the browser has its own hooks: `OnSelectClick`, `OnSelectDblClick` (which Enter also reaches) and `OnDelete`. I want a browser-level test that frees the host from each of them. The browser probably routes these through the tree's click, double-click and key handling, so the browser code paths around them need a look for reads of the browser after the hook returns. The delete case matters most. The handler sets `DoDefault = true` and then frees the form, so the default deletion must not run against a browser that no longer exists.

Each case in the test builds a fresh `TForm` hosting a `TTarnBrowser` in list-view mode with tree editing allowed, selects node `B`, and focuses the tree. It aims at the centre of `B`'s label rect. Inside a `TFreedMemoryWatch` scope it installs `FreeingHandler(Host)` on the right hook and sends the real window messages. A click is a down and an up. A double click is a down, an up and `WM_LBUTTONDBLCLK`, plus a final up only while the window still exists. Enter and Delete are sent as `WM_KEYDOWN`. Driving this through `SendMessageA` instead of calling the hooks directly exercises the code that runs after each hook returns. That post-hook code is where a use after free would happen.

The test has to pin down two things. First, the hook really fires and frees the host, which `EXPECT_EQ(Host, nullptr)` checks. If it fails, the host is freed by hand so later cases start clean. Second, the freed-memory watch must see no access to the freed browser or tree while the scope is open. Each of the four cases gets a `SCOPED_TRACE` name, so a failure says which route went wrong. The test needs the new includes for `uint8_t`, `std::pair` and the freed-memory support header.